When a client downloads a whole file, it writes the file to disk. It then reads the file back in full to compute its MD4 checksum and its signature. For large files this second pass costs extra I/O and time. The checksum and signature of plain whole content should be computed while the bytes arrive.

Today ProtoReadFile opens the destination with mode 0600 and hands the blocks to ReceiveBlocks with a null observer. Only the admission callback reaches the receive loop. ReceiveBlocks already takes a PayloadObserver that sees each block, and the server's fd-based receiver uses it. The client path never wires it up. The fix is to add a defaulted observer parameter to ProtoReadFile and pass it straight through to ReceiveBlocks where nullptr goes today. ReadPayload forwards it, and DownloadResponse carries it as observe_content.

A default of nullptr keeps existing callers unchanged. I could instead re-read the file after it is written, which is what happens now, but that is the cost I want to remove. The header comment needs to mention the observer. The worker only digests when delta_type is plain. It falls back to CalculateMD4 if the digest cannot start or finish. A test should check that the observer sees every byte in order and that a null observer still works.